The batch fault test in which the ERP server freezes under the work orders' lookups is flaky on a loaded machine. The program runs with a two-second ERP timeout, and the server's first answer can take longer than that under load. The run then times out before any order row is stored, and the test fails for the wrong reason. The test helper that starts and ends the program should also give a correct verdict when a wait has already seen the program finish. It should not report a finished program as hanging. The test should pass reliably without losing what it checks.

In the test helper, `running()` returns `!process_.waitForFinished(0)`, and `end()` throws "the program hangs" whenever `waitForFinished(kEndMs)` returns false. QProcess's `waitForFinished` returns false once the process is already finished and a previous wait has observed that. So `running()` keeps saying true after the end has been seen. Then `end()`, called after `waitFor` has polled `running()` and seen the finish, reports a hang for a program that exited normally. I'll have `running()` check `process_.state() != QProcess::NotRunning` first and only then do the zero-length wait. `end()` then waits only if `running()` is still true. A finished program goes straight to the exit-status check. I want to keep the existing exit-status and exit-code checks unchanged.

The second problem is the limit in `AServerFrozenUnderTheWorkOrdersEndsTheStepAtTheTimeoutOrASignal`. It passes `--erp-timeout 2`. The test first waits for `rowCount(folder, "[order]") > 0` before freezing the relay with SIGSTOP. On a loaded machine the server's very first answer can exceed two seconds, so the step can end before any row exists. The assertion then fails, or it reports stderr through `end()`, which could itself hit the hang bug above. Raising the timeout to 10 seconds gives the first answer room. It still keeps the frozen-server phase bounded. The expected message must change to "did not answer within 10 seconds." because it echoes the option. The SIGTERM case is unaffected in text, but it also runs with the larger timeout. I'll add a comment on the test explaining why the limit is generous.

Edge cases: `kEndMs` has to exceed the new 10-second timeout plus startup, or `end()` will throw "hangs" in the timeout case. That constant still needs a look. The tests should pin down that after a frozen server the process exits with code 1 and the 10-second message, or with 143 and the SIGTERM message. They should also pin down that rows stored before the freeze keep their store numbers.